Choosing a device monitor currently needs the shared device-monitor code to include the simulator's headers and test whether the platform is the simulator. Any backend should be able to supply its own monitor, so the shared layer no longer depends on the simulator. The simulator's unused departure list should also go.

Right now makeDeviceMonitor dynamic_casts platform() to KSimPlatform and, on a match, builds a KSimDeviceMonitor. That means generic code includes the simulator headers and knows one concrete backend by name. The cleaner seam is a virtual on KHidPlatform that returns a caller-owned monitor, or null to mean "use the native one". makeDeviceMonitor wraps a non-null result in a unique_ptr and otherwise falls back to makeNativeDeviceMonitor. KSimPlatform overrides it to return a new KSimDeviceMonitor bound to itself. I return a raw pointer rather than a unique_ptr so the interface header only needs a forward declaration of KDeviceMonitor. Ownership passing to the caller has to be stated in the comment.

While I'm in the simulator, departures() and mDepartures look like dead weight. The departure sentence is already logged with qWarning, so I drop the list, its kRecordLimit-bounded append, and the accessor. Callers of departures() in tests probably exist and still need a look. A test should check that a simulated platform yields a simulator monitor and that the default yields null.